Data comparison cannot deal with tables that have more than about two billion rows. The start-record offset saved for a table is read back as a 32-bit number and held at 2^31−1. The options box rejects anything longer than nine digits. Row counts, result rows and the JSON report all carry 32-bit values. So a very large table can't be offset past that point, and its counts come out wrong. Offsets, counts and reported figures should hold values past 2^31, up to what a 64-bit number allows.

Today offsetFromText trims the text and reads an optional sign. It then accumulates digits in a qint64 but caps the value at the qint32 maximum and returns a qint32. LoadTableCompSettings passes that value out through a qint32 reference. The cap is deliberate, because a 16-bit read would overflow, but 32 bits is still too small. Several other places share the same limit: the options page validator allows nine digits, LeadingNumber caps at qint32, the row counter uses COUNT(*) read with toInt, and DataTableResult and JsonPairNumber are qint32.

The fix is to widen the type end to end, not to raise the clamp. With the cap now at the 64-bit maximum, the old pattern of multiplying first and then comparing would itself overflow. So I check before each step whether value exceeds (INT64_MAX − digit) / 10. If it does, I pin the value at the qint64 maximum and stop; otherwise I multiply and add. A negative input simply negates, and since the value is never above the maximum, negating it cannot overflow. Below 2 still means the first record. The signature change to qint64& has to follow into the header, the TableCompSettings struct and every caller of LoadTableCompSettings. Callers I haven't traced yet probably still store into qint32 and need a look. The query moves to COUNT_BIG, read with toLongLong. The data viewer grid has to clamp to INT_MAX rows.

Tests should cover these inputs: a plain number above 2^31 such as "3000000000", which must round-trip exactly; "9223372036854775807" itself; one more digit, which must pin at the maximum; a negative value; leading blanks and a plus sign; and trailing junk after the digits.